The row-sum lower-bound kernel handles only 8 window positions per call, and it leaves the caller to compare each bound against the best SAD. A motion search row spans up to 31 offsets, so the search makes several calls and then filters every bound in scalar code. Wanted: one call that covers a whole search row and says directly which offsets could still beat the current best SAD.

Today RowSumBounds8 and its portable reference take the eight block row sums, a window of row sums with a stride, and fill exactly eight bounds. The motion search pads its 2 * kMotionRange + 1 offsets to 32 columns, so it needs four calls per row plus a per-offset check against bestSad. I want the kernel to take a group count of up to 4 and a limit, and to return a bitmask with bit k set where bounds[k] < limit. The strict less-than matters: an offset whose bound equals the best SAD cannot improve on it. The search can then walk the mask with ctz instead of visiting every dx. It still gets the bounds array, since other code probably reads it.

The header comment must state that 8 * groups values must be readable on each row. Callers therefore need zero padding past the plane and zeroed tails. The limit is a uint32_t that can reach kNoMatch, which is far above any uint16 bound, so the comparison must not truncate it. Tests should pin several things: the vector and portable masks and bounds match for groups 1 to 4 and for random limits, including kNoMatch; the bound stays at or below the true SAD; and the 0-versus-255 block gives a bound of 16320, with a mask of 0 at limit 16320 and 0xFF at 16321.